TParameterTrees exposes its state as public fields: the function map, the module map, its validity, the PIN text, the trees VT and VST2, TreeLoaded and others. Any caller, tests included, can overwrite them and leave the trees inconsistent. Callers should only be able to read this state, so that it changes only through the class's own operations.

In this test file, the backup window tests read form.Trees->FnMap directly, copy it, edit one value and feed it back as a template. They also pass form.Trees->ModuleMap straight into Backups::TemplateFile. Once TParameterTrees turns these public fields into private members with const accessors, these tests no longer compile, so each read becomes a call: FnMap() and ModuleMap(). The tests only ever read these fields here. Copying the returned const reference into a local TFnMap before calling SetMapValue keeps their behaviour unchanged. An edit of a copy never touches the trees' own map.

I could keep the fields public and rely on discipline, but the nesting test shows the risk. It set TreeLoaded = true by hand, a state the real code never reaches that way. That test now applies a map that carries a flag through ApplyMap and asserts TreeLoaded(). Other test helpers need the same mechanical renames, for example ModuleMapValid() and Pin().text. The tests here should still check the same things: the edited value lands in the template, and the restore list shows the stored backups.